The station import reader opens whatever path it is given and reads it to the end. A FIFO, a device, a folder or a huge file therefore hangs it or exhausts memory. It should refuse anything that is not a plain, reasonably sized file and report it as unreadable.

Today ReadStationImportFile opens the path with std::ifstream in binary mode and hands the stream straight to ReadStationImport. The only failure it catches is the stream not opening. That check passes for a FIFO, /dev/zero, or a symlink to either, and for an arbitrarily large file. Reading then blocks or grows without limit. Other readers of outside paths, such as the table-passwords settings and the model file in the lingo library, are moving to the shared ReadRegularFile helper. I'll use it here too rather than adding a local stat check, so all of them reject non-regular files and oversized files the same way.

I read the whole file into a string under a bound and parse it through an istringstream, so ReadStationImport stays unchanged. A year of day lines is tens of kilobytes, so 8 << 20 bytes is generous. OwnerOnly stays false because this is not private data. Every non-Ok status, including Missing, TooLarge and NotRegular, maps to TImportResult::Unreadable, and days is still cleared first. A test should pin down that a FIFO and an oversized file both give Unreadable and leave days empty.